Every window and dialog saves and restores its screen placement with its own copy of the same few lines. Two windows also carry a hand-copied position-only variant. Placement handling should behave the same everywhere and live in one place, so future windows cannot drift from it.

Today the Find dialog keeps a reference to ProgramState only so that reject() can build a Twips from the platform screen and write placementOf(*this, twips) into the NotepadFind placement row. The other windows repeat the same pairing by hand: placeWindow on open and placementOf on close. Some wrap it in a private rememberPlace(). Calculator and WorldTimes splice in their current width and height by hand, because only their position is meant to persist. I am moving every window onto a shared SavedPlace member built from the widget, a Twips and the row's placement, and each call site becomes restore() or remember().

For the dialog, state_ is then unused, so I drop it and build place_ in the initializer list from the state argument. That probably also means removing the state_ member and adjusting the member order in the header, because place_ is listed after platform_ and settings_ in the initializer list. The row must be a reference that outlives the dialog.

The position-only behaviour of Calculator and WorldTimes must not be lost. Before I delete that splice, I need to check whether SavedPlace keeps size-free restores. A test should check that remember() writes the same row placementOf wrote before, and that a restore leaves those two windows at their own size.